The engine benchmark's JSON output does not match how the report is organised. Each figure is a flat measure name, with the store size tucked away as a separate "packs" parameter. Every floor comparison is just called "floor", which doesn't say what was measured. The report is built from these files as tables of rows, so anyone reading it has to work out which table each figure belongs to and what its label should be.

I want each figure to arrive already placed: which section of the report it belongs to, a readable row label that includes the store size (written like "50,000"), and a named baseline. That way the report can be generated without hand-editing.

At the moment `report` takes one `name`, a vector of timings, a floor, a target and an optional `packs`. It builds a `Record` from the name and the median, adds the p99, compares against a baseline literally labelled "floor", sets the target, and attaches "packs" as a param when it is non-zero. `bench_read`, `bench_open` and `bench_open_growth` build their records directly in the same style. They use short measure names such as "open after 2% more packs" and carry the sizes through `with_param`. The growth loop even builds a descriptive label for the console, then throws it away and records the generic name.

The shared `Record` now takes an area and a label in place of a single measure, and `with_param` no longer exists. That means this file has to move too. The report's tables are keyed by area, such as "Durable writes", "Batch writes", "Pack reads end to end" and "Open and refresh". The row text should carry everything a reader needs, so the pack count goes into the label instead of sitting in a param. I'll add a small `packs_prefix` helper built on the shared `thousands`. The open figures then all begin "50,000 packs, " or similar, and the growth rows read consistently across sizes. In the growth loop the console line and the record will share the one label, which removes the separate `snprintf` buffer.

I could keep `report`'s old signature and derive the area from the name. That would mean the function guessing at report structure, though. Passing the area, the label and the floor's name explicitly is plainer. A floor's name matters in the report: "raw write + fsync" for the write and batch figures, and "read of every segment byte" for reopen. A named constant `RAW_WRITE` avoids retyping the string four times. It also keeps it identical to the name the storage bench already uses for its own raw-write comparison, which probably matters if rows get matched across files. The `packs` argument goes away because the label now carries it. The console line prints the new label as well, which gets a bit long for the `%-34s` column. I'll accept that.

The "first open after the writes" record moves to the end of `bench_open`, after the graph-build record. I'm assuming the report lists rows in record order and wants the one-off first open last. Its label gains "(graph built and saved)" to say what that open did. "open after 1,000 more packs" likewise gains "(graph updated)".

There is one edge case to watch. `RecordFile::add` now replaces an earlier record with the same area, label and comparison. That is meant for Google Benchmark's repeated runs, but here it would silently drop a figure if two rows collided. Within one run every label must therefore be distinct. The pack prefix keeps the growth sizes apart, and the two write figures and the two batch figures differ in their text. The "reopen, unchanged" row and its all-files twin differ in both label and comparison, so they stay separate. If some scale made two growth sizes equal, their rows would merge. That seems acceptable, but it's worth knowing.

A test or check run should pin down a few things. The JSON from `engine_bench all --json` should contain every expected area. Each open and growth label should carry a comma-grouped pack count. No record should still carry a params field. The floor comparisons should carry their new names rather than "floor". The `thousands` grouping itself deserves a small check at the boundaries, such as 999, 1,000 and 50,000. `bench_records.py` probably needs a look to confirm it reads area and label and no longer expects "measure" or "params".